The layout check list in `all_layouts()` covers the common and well-base records, but not the GT/YM efficiency record or the BGT diagnosis record. Their in-memory layouts could drift from the expected record format without anything catching it. They should be verified like the others.

At present `all_layouts()` builds a vector of `Checked` entries by calling `check<T>(name)` for each record type it knows. That includes `PhfxRecord::CrankGroup`, `WellBaseRecord` and `WellBaseRecord::CrankGroup`. `GtYmRecord` from the efficiency module and `BgtRecord` from the diagnosis module are missing, so any layout mismatch in them goes unchecked. The fix is to include their headers and add one `check` entry for each, with the name string matching the type so failures read clearly. I am not adding a separate checker, because the list already works as a registry.

I still need to confirm that both types satisfy whatever `check<T>` requires, such as layout metadata or a specialization in `record_layout.h`. I also need to see whether either record has nested groups that deserve their own entries, the way the `CrankGroup` types do. A test should check that `all_layouts()` contains both new names and that their checks pass.